Today `identify` prints only the version text a drive reports. A service engineer also needs the class that version gets and the definition file that serves it. On a line with several drives, there is no way to find out which slave addresses answer at all. Without both, engineers have to guess which addresses and files to use.

The command table holds the name, usage, description and handler of each subcommand. Right now `identify` is listed as "identify LINE" with a one-line description. I am extending `CmdIdentify` to print the class the factory gives the version and the definition file of a folder that covers it. The folder is set with `--dir` and defaults to the program's own folder, so the usage and help text have to say that. I am also adding a `scan` entry wired to `CmdScan`, which needs a line like `identify` does.

The help for `scan` must state its behaviour honestly. It takes `--from` and `--to`, which the option parser limits to 1..247, and the default range is 1..247. It makes one try of 100 ms per address unless `--timeout` or `--retries` are given, which is why the options get `TimeoutGiven`. The output format is "ADDRESS VERSION CLASS FILE", and the status is 1 when no address answers. Tests should pin that the first line of `identify` output is still the version, and that `scan` against a simulator lists the answering address.